The tests for finding the socket that holds our UDP port are split over two data tables with two nearly identical slots: one feeds rows of /proc/net/udp to socketInodeOnPort, the other feeds descriptor links to socketInodeOfLink. Both answer the same question, which socket inode is on the port, and several rows repeat what neighbouring rows already prove. The suite should read as one short table that covers each distinct case once, with a note saying what the table is about, and it should stay easy to extend and quick to scan.

Right now portRows_data builds rows from a shared tail in which inode 4711 sits, then checks socketInodeOnPort(row, 10088). It has rows for the any address, the loopback address, an IPv6 any address, another port, our port appearing only as the remote end, the header line, and a row cut short after the state field. A second pair, descriptorLinks_data and descriptorLinks, checks socketInodeOfLink on "socket:[4711]", "pipe:[4711]", "/dev/null" and an unterminated "socket:[4711". Two tables, two slots and two column names serve one idea.

I want a single socketInodes table with one text column. Rows starting with "fd " are descriptor links: the slot strips those three characters and calls socketInodeOfLink. Every other row goes to socketInodeOnPort with port 10088. I could instead add a column naming the parser, but a prefix keeps each row one line and needs no per-row argument, and "fd " can never start a /proc/net/udp row, which begins with spaces and a slot number. A comment above the data function will explain the prefix so nobody has to infer it from the slot.

While merging I keep one row per outcome I care about. On the port side that is a match on the any address, a different local port, our port only as the remote one (local 9C40, remote 2768), and a truncated row, renamed "row cut short" so it does not clash with the link case. On the link side I keep the socket, a pipe (right shape, wrong kind) and "link cut short". I drop the loopback, IPv6, header and /dev/null rows. That does narrow coverage: the loopback and IPv6 rows are the only ones showing that a non-zero or longer local address still matches, and whether any other test covers that still needs a look before I let those rows go. The header, like the truncated row, probably fails on the same missing fields, and /dev/null probably fails at the same prefix check as the pipe.

The production functions stay as they are; only the test changes. The test should still pin down that 4711 comes back for the matching row and for "socket:[4711]", and 0 for the wrong local port, our port as the remote end, the pipe, and both truncated inputs.